After bids are imported, a crew member who bids reserve still counts as free in the day balance. The balance only corrects itself when something else recomputes it later. Importing bids should update the day balance straight away, so that anyone bidding reserve stops counting as available the moment their bid comes in.

Today ImportBids calls ImportPilotBids and returns early unless the outcome is BidImportOutcome::Read. When GridOn is set it then runs CheckAllLegality and fires GridChanged. Nothing on that path recomputes the day balance. A bid that marks someone as reserve therefore leaves the DayBalance counts stale, and the crew member is still counted as free. I will call ComputeDayBalance on the document right after a successful read and before the grid check. That way it runs whether or not the grid is on, and the legality check and grid event see up-to-date balances. I could recompute only inside the GridOn branch, but the balance is document data rather than grid display, so it belongs outside that branch. Failed or cancelled imports still return early and leave the balance alone.

In the ImportFromFile test I will give Anne's bid line a day-20 "res" field next to the existing day-22 "x". Before the import I compute the balance and record DayBalance[0]. After the import the test should expect exactly one fewer free crew member there. The existing BidText and summary-line checks stay as they are.